Reading UTF-8 takes its fast path (converting plain characters straight into the document) only when the whole input has first been proven strictly valid. A large file with a single bad byte anywhere falls back to the slow per-character path for its entire length. Each piece read through `readUtf8Piece` also pays a full extra validation pass just to decide which path to take. The wanted outcome is that valid stretches always take the fast path, whether or not the input is valid elsewhere. The documents produced must stay exactly as they are today, including for malformed input.

Today `readUtf8` takes a `valid` flag. Only when it is true does it call `b.plain` at the start and again after each code written with nothing waiting. `read` computes that flag with `utf8::isStrict`, passing `twoThreadsFrom`. `readUtf8Piece` runs `utf8::isStrict` over the whole piece with `std::numeric_limits<std::size_t>::max()` purely to obtain it. The reason is that `utf8::readPlain` trusts its input: it assumes continuation bytes are there and that lead bytes are real. That forces the all-or-nothing check. One stray byte costs the fast path everywhere, and valid input is scanned twice.

The cheaper fix is for `readPlain` to check what it converts and stop at anything it cannot vouch for. Its contract already says it stops where a character begins that nothing before waits for. Invalid bytes become just another stop, and the slow loop handles them with `decodeUtf8` as it does now. Then `readUtf8` can always try `b.plain` and drop the flag, and `readUtf8Piece` no longer needs the full pre-scan, so `<limits>` can go.

One alternative is to keep the flag and validate in chunks, but that still means a second pass. Checking inside `readPlain` costs one eight-byte load and a mask compare per multi-byte character, from bytes it is about to read anyway. The loop already requires `in + 16 <= n`, so the load stays in bounds. The paired three-byte path needs both characters' continuation bytes checked before it decodes them.

The cases `readPlain` must reject are these:
- A byte from 0x80 to 0xC1 as a lead, which covers stray continuations and the overlong C0/C1 forms.
- A missing or wrong continuation byte.
- Three-byte forms below U+0800.
- Encoded surrogates. I plan to give those `kNoCode` in `ReadTable::aloneCode` so they are never written alone. The single-character path probably already stops on `kNoCode`, but I need to confirm that.

Four-byte leads still stop as before. The comments on `plain` and `readUtf8` drop the word "valid" for the input.

`read` still uses `isStrict` to decide whether to split for two threads. `readUtf8Halves` and that split keep depending on `validUtf8`, because the split point needs valid input. Only the per-call flag goes away. The call sites in `readUtf8Halves` lose the `true` argument.

Tests should compare documents against the slow path for inputs that put malformed bytes mid-file:
- lone continuation bytes
- C0/C1 leads
- truncated two- and three-byte sequences
- overlong E0 forms
- ED A0-BF surrogates
- each of these inside a run of paired Japanese three-byte characters

They should also pin that the `StandIns` table and the `readUtf8Piece` end are unchanged. A long valid file with one bad byte near the start should produce the same document as before.